The line editor keeps the edited line's points only as text in its point grid, and drawing, saving, shifting and point lookup all read them back by parsing those cells. Anything that writes a cell, or leaves one blank or unparsable, quietly changes what is drawn and what is saved, so the grid, the map and the file can disagree. Shifting every point can also push coordinates past the map's range, giving a file that will not load again. The points should be kept as real data that the grid only displays, so that drawing and saving always match it.

Right now StringGrid1 is the only store of the edited line. SetRow writes strings into columns 1 and 2, and every reader parses them back with CellInt: RowPixel, DrawEditLine, Button9Click's shift and Button6Click's save. Insert, delete and escape work by copying cell text up or down a row and resizing the grid. The grid is a display widget, and anything that writes a cell changes the line. An unparsable cell is skipped when drawing, refused when saving, and passed over when shifting, so the three views drift apart without any warning.

The fix is to keep the rows in a std::vector of a small point type on TLineAdd, with X and Y in map units and an Empty flag, and to have the grid only show them. The flag matters because of inserts. Button7Click opens a blank row that waits for a map press, and today that row is a pair of empty cells that CellInt rejects. With a flag the state is explicit. RowPixel returns false for it, the drawing loop skips it, and the save reports the same "座標値が正しくありません" error it gives now. I could instead keep strings and validate harder, but the cells would still be the truth and any writer could still corrupt the line. A separate vector also makes the edits plain erase and insert calls instead of loops that copy cells.

The grid side becomes ShowRow, which fills one row from the vector and prints "" for an empty point, and ShowPoints, which sets the row count to max(1, size), clears row 0 when there are no points, and shows every row. SetPoints replaces everything, for loading a file or starting a new line. SetPoint sets one row. When it writes past the end, it pads the gap with empty points and redraws the whole grid, which covers the append in Button13 and in map step 14. Otherwise it refreshes just that row.

Each edit has its own edge. Escape during an insert (PointMode 2) erases the SelectedPoint row and trims the vector to PointCount. Insert first trims any excess, pads up to r+1 if the vector is short, and then inserts an empty row at r+1. Delete erases row r and trims to the reduced PointCount. Closing a loop copies Points[0], or an empty point if there are none. The shift keeps a break (0,0) and any empty row untouched, only looks at the first PointCount rows, and clamps each sum to ±MAP_COORD_LIMIT so the saved file reads back. Before, it wrote the raw int64 sum as text.

Code outside TLineAdd needs matching changes. PressLinePoint in TOpen calls SetPoint with the pressed map coordinates instead of formatting strings. DrawEditLine takes its row bound from Points.size() instead of the grid's RowCount, still capped at PointCount plus one during an insert, and reads the points directly. The header gets the new struct, the vector, and updated comments. The grid comment should say it shows Points.

On tests, the existing save-failure test wrote "12a" into a cell. That no longer breaks the line, so it should instead start an insert and leave the row waiting, then fill it with a step 15 press before the good save. A new test should run a cancelled insert, a real insert, a move, a delete, a Button13 break, an append, ending the append and a shift. It should then check that the grid's rows, the saved file's rows and the marks drawn on a separate bitmap all agree, and that a break stays at 0,0.